When someone mistypes a long option, the command line tool says only that the argument was not expected and gives no hint of what was meant. The same thing happens with a near miss such as a misspelled or truncated option. The message should suggest the closest real option names, the way a mistyped column name already does, so users can fix the typo right away.

Today messageOf passes CLI11's own text through for most errors. It rewrites only the cases where that text misleads: an option given twice, or two options from a group that takes one. An unknown option comes back as a CLI::ExtrasError with nothing added. I want to reuse aero::nearestNames, which already ranks column-name guesses, rather than write a second matcher. That means including request.h. When the error is an ExtrasError, I'll collect the option names of the app and of every subcommand group, since the same groups list is already built here. Then I walk app.remaining() and take the first entry that starts with "--" and has near names. That entry produces the reply: CLI11's message, then "; did you mean" with the names joined by "or", then a question mark.

There are some edge cases. A value written with "=" would spoil the distance, so I strip everything from the '=' on before comparing. Extras that aren't long options, like stray positionals, are skipped. If nothing is near, the code falls through to the existing checks and finally CLI11's text. Tests should pin a misspelled long option, one written with "=value", and one with no close match, which should leave the message unchanged.